Parts of the sound handling code no longer match the project's formatter settings. A few `connect` calls and the speech-known callback are wrapped differently from what the formatter produces, so running it rewrites them. That adds noise to unrelated changes and probably trips any format check. Bring these spots, and the matching spot where the board builds its sound unit, in line with the formatter. Nothing the program does should change.

Today `SoundUnit::Player` passes `WhenSpeechKnown` a lambda that opens on the same line as the call. The `spinSettled` connection in `ConnectTable` is split over two lines although it fits on one. The `testVoice` connection in `OpenSettings` uses a multi-line braced lambda around a single statement. The formatter lays out all three differently. It breaks the `WhenSpeechKnown` argument onto its own line, joins the `spinSettled` call into one line, and puts the one-line `testVoice` lambda on a continuation line. `frmBoard::CreateFeatures` has the same mismatch: it splits the two `SoundUnit` constructor lambdas over two lines where the formatter joins them. I will accept the formatter's output as it is. Fencing these blocks off from formatting, or changing the shared style settings to suit a few lines, would leave the tree out of step with the tool everyone else runs.

The work is whitespace and line breaks only, and I need to keep it that way. The `QPointer<SoundUnit>` guard before `ShowSpeech` has to stay exactly as it is. So does the ignored `bool` parameter in the `spinSettled` lambda, and the `testVoice` call to `Say(ResultCall(17), PlayPace::TableSpeed)`. No captures, arguments or ordering may move. I don't need a new test. The existing build and any sound tests should pass unchanged. Rerunning the formatter over both files should leave them untouched, and that is the real check.